Value kinds are carried around as raw numbers. A page row stores an int, band parts store a hint string, and every reader converts back through KindOfHint, or std::stoi and then KindOfHint. A wrong number or string goes unnoticed until it runs. The rows and band parts should carry the value kind itself, so that a mistake is a compile error. The controls' Hint text should stay as it is today.

Today PageRow::kind is an int, and the row builders pass literals such as 6, 19, 8, 13 and 7. WidestReadout in this file turns that int into a kind with KindOfHint before calling ValueKindText, and NewRowPane writes the int straight into the pane's Hint. BandPartDesign keeps a const char* hint, and BandValue and BandRange parse it at each use. The cause of the fragility is that the kind lives as a number or string and is rebuilt everywhere it is read. I'll make PageRow::kind and BandPartDesign carry ValueKind directly, with ValueKind::None as the "no kind" default. The other route is to keep the ints and wrap them in a helper, but that still leaves unchecked literals in the builders.

In this file, WidestReadout then passes row.kind straight through. The pane's Hint still has to be numeric, so I use static_cast<int> there. For band controls, a kind of None has to give an empty Hint, as the old "" did, so I'll write a small helper that handles that case. The row builders switch to named enumerators. Each enumerator has to map to the same number as the old literal, which needs checking against value_kind.h. A test should pin down that every pane's and band control's Hint text is unchanged, and that the computed readouts and ranges are unchanged too.